The history search has to scan journal files that may cover a whole year, and the file layer today can only load a file into memory all at once. It needs a way to read a large journal file from its start in pieces, and to fail cleanly when the path is not a regular file.

Today the header offers `readWholeFile`, which returns a file's whole content as a string, and `AppendFile` for writing. A search over History/dd.mm.yy.txt files plus events.txt may cover a long span of dates, so holding each file whole is wasteful. I am adding a small non-copyable class that owns a descriptor and has one `read(buffer, size)` call. That call returns 0 at the end, retries on EINTR and throws FileError on other errors. A streaming reader keeps memory bounded, and the caller can split the bytes into lines itself.

Opening a path where a FIFO sits would block waiting for a writer, so I open with O_NONBLOCK. Then I fstat and reject anything that is not S_ISREG, closing the descriptor before I throw, since the destructor will not run. After that I clear O_NONBLOCK and advise sequential access. Tests should pin down reading a file in several small chunks until 0 comes back, an empty file, a missing path, and a directory or FIFO giving "not a regular file" without hanging.